Each kernel-backed test fixture boots the emulated kernel in its own way. The bus control tests, the engine fixture and the store tests each make a temporary root under /tmp, call KernelBoot, check for pool leaks in their own style, shut down and delete the folder. The copies have already drifted apart. Some clear faults and some do not, and the leak checks differ: some look only at driver tags, while others compare a baseline and also check MDL pages and mappings. I want every such fixture to get the same boot, leak check and cleanup from one place, so they stay consistent.

Today BusControl::SetUp makes a "/tmp/bw-bus-XXXXXX" folder with mkdtemp, boots with options.root set to it, and then loads ramenum.sys. TearDown releases the file object, unloads the driver and checks that BUS_CONTROL_DEVICE_NAME is gone. It then compares the local DriverPoolLeaks() against an empty string, which only counts tags starting with 'X' or 'V'. Last it shuts the kernel down and removes the root. The engine fixture's KernelFixture and the store's StoreTest each repeat this with small differences: StoreTest takes a pool baseline and also checks MdlPagesOutstanding and MappingsOutstanding, while the engine fixture calls ClearFaults. That drift is the real problem. Each fixture has to remember every step, and each one has picked a slightly different subset.

I'll put that lifecycle in a shared base class, bw::test::BootedKernelTest, declared in tests/support/booted_kernel.h, and have BusControl derive from it. Its SetUp creates and boots, and its TearDown checks leaks, shuts down and removes the root. The bus-specific work stays in the subclass. SetUp calls the base first and then loads the driver. TearDown does its unload and device-object check and only then calls BootedKernelTest::TearDown, so the leak check runs after the driver is gone. The local root_, DriverPoolLeaks and the mkdtemp and filesystem includes go away. I'm keeping the `std::string error` local because the load still needs it. StoreTest needs its machine state in a subfolder with guardUserSpace, so the base should offer an overridable BootOptionsFor(root) hook instead of making every fixture rewrite SetUp. Its Leaks() can then wrap a shared growth report.

One detail needs care. If the base SetUp fails an assertion, the subclass must not go on to load the driver. I should check whether returning after the base call is enough, or whether HasFatalFailure needs an explicit test. The loaded_ guard already keeps TearDown from unloading something that never loaded. As a test, the existing bus cases should still pass with no leaks reported, and a deliberately leaked allocation should make the base TearDown fail.